When a player types a recent host into the Connect To box by hand, exactly matching an entry already in its list, and presses Enter, the connection attempt starts but the Connect button comes back on. It should stay disabled while connecting, as it does when the player presses Connect. Otherwise they can start a second attempt.

In an editable QComboBox, pressing Enter on text that equals a list entry also makes Qt emit activated for that entry's index. The pick lambda in FormBinder::bind treats an activation as a new choice unless the model's listIndex() already equals the index and, for editable boxes, the text matches. A hand-typed host probably leaves listIndex() at something other than that entry, so pick goes on to select it in the model. That selection runs after the Enter key's handler has already started connecting and disabled cmdConnect. It probably re-enables Connect through the text-change path.

I'll decide "same" by model type. For an editable model, if the model's text already equals the activated item's text, nothing new was chosen and pick returns, whatever listIndex() says. For a non-editable model, the index comparison stays as it is. Picking an entry with different text from the dropdown still selects it. A view test should type "10.0.0.7" over an existing entry and press Return. It should then check that the last output line reads "* Attempting connection with 10.0.0.7", and that both the model's cmdConnect and its widget are disabled. The two-player handshake test can also check that Connect stays off while the message box is up, and that the host list holds one entry.